The scheduler starts a module at its due time with no regard for what that module is already doing or how long it takes. A run can start again while an earlier run of the same module is still going, and a run that hangs is never stopped. Scheduled runs should follow per-module limits: a run should be able to be skipped when it should not start, and a run past its time limit should be ended, so that stuck or overlapping jobs no longer pile up.

Today startModule builds argv, creates a SchedulerRunOutput, starts the child through output.Start(argv, &child), then journals the run and tells the output. Nothing decides whether the run should go ahead, and nothing tracks it beyond the journal and the kept output. schedulerReapChildren hands every end, both those the handler kept and those it reaps itself, to schedulerJournalExit and schedulerOutputEnded. I want a per-run policy object built from the module id. It can decline the run for a given hh:mm, in which case startModule returns 0 like a normal start. It also supplies the ComProcExtra that the process layer now accepts, meaning a held lock descriptor and a process group of the run's own, and it learns the child pid once the start succeeds. I pass the extra through SchedulerRunOutput::Start rather than calling comProcStart directly, because the output modes (console, journal, file) already pick the right start variant and remove a half-made file when a start fails.

A skipped run must happen before the output object exists, so it creates no file. Every reaped pid also has to reach schedulerLimitsEnded, on both reaping paths, so that a finished run is never signalled later. Then schedulerLimitsEnforce runs once at the end of each reap, while SIGCHLD is still blocked. I update the header comment to mention that step. A test should pin down three things: a skipped run starts no child and writes no journal line; an overrunning child's group is ended; and a pid that has already been reaped is forgotten and never signalled.